When a fit is run on a filesystem that cannot make hard links and it stops partway, the next `--fit` only reports "NAME.orig exists already; nothing changed". That leaves the user unsure what the file is and what to do. The wanted report says when NAME.orig is a whole copy of the part as it was, and when NAME.fitting is left by an unfinished fit. It also says which of them to remove so the part can be fitted again.

Today FitPart calls KeptAlready. When that finds a .orig that is not the part's second hard link, it writes a fixed message: keptName plus " exists already; nothing changed". A user file and the whole copy that a fit leaves where no link can be made look the same in that message, and so does a stray .fitting. I want to build the reason from what is actually on disk. The .orig should count as a copy only when it is a separate file with the same size and the same bytes. The same file under two names, or a symbolic link, must never count as a copy, and neither must anything unreadable. I'll check file identity first, then compare contents with SameBytes. That needs the wave_bytes header. The .fitting is found with SameNames. Only when there is a copy does the message tell the user to remove it, or both.

The JSON rows need extending to cover a copy, a copy with .fitting, and a symlink with .fitting. The test here stops the fit with STOP_AFTER_RENAMES=1 under nolink. It should pin down that .orig and the part both still hold the user's bytes, and that the next run prints the full text saying to remove both. The test is skipped under valgrind or when the preload helper is missing.